The autoplayer plays a plan against the game, but the game can now read a settings file and show its texts in other languages. A run can therefore pick up whatever key bindings and language the person running it has saved, so the same plan can behave differently on different machines. Plans also have no way to choose which language to play in. Message boxes are always answered every 12th frame, which may not suit longer or shorter translated texts. Plans need to fix the language and the box pace themselves, and runs need to be reproducible.

Right now `main` builds a fixed argument list for `parseoptions`: window, no sound, and record into the second argument. Nothing else goes in. The game now reads a settings file before the command line, and that file can rebind actions such as walking, swinging and quitting. The feeder taps SDLK_SPACE and the arrow keys, and the plan ends the game with Escape, so a rebound Escape could keep the game from ending. I pass `--config=/dev/null` so no settings file is used and the default bindings hold. I expect an empty file to give no warnings, but the settings reader still needs a look to confirm that.

Language is the other thing that now leaks in from the environment. `Options::language` is empty for "the environment's", so a plan would play in whatever language the host is set to. I add a `language LANG` line to the plan. It is a setting for the whole game rather than a step, so `readplan` consumes it and continues without pushing a `Step`. It defaults to "fi" and is passed on as `--language`. I check it at read time with `languagecode` so that a typo fails on its line, with the same "cannot read" message the steps use. Then, after `enterdatadir` and `map.open`, I call `chooselanguage` and compare `gamelanguage` with what the plan asked for, counting Finnish as the empty string. If they differ, the run stops with exit code 1 and does not quietly play in the wrong language. The call probably belongs after entering the data directory because that is where the catalogues are. The argument count moves from 5 to 8.

The box pace is the second setting. `feeder` taps space when `++boxframes % 12 == 0` and resets the count at 24. I make both numbers depend on `boxevery`, with the reset at twice that value, so the press to show a box and the press to close it stay paired. If a box has typed out its text before the first press, that press closes it, and the header comment now says so. `boxevery` must be at least 1 because 0 would mean a modulo by zero, so `boxes 0` and negative values are rejected when the plan is read. If a plan sets either setting twice, the last line wins. That is acceptable, but worth knowing.

I considered having the plan pass arbitrary game options. I rejected it because it would make plans depend on the option syntax and would bring back exactly the variability I want to remove. Two named settings are enough.

Tests should pin down several things. A plan without either setting must play exactly as before: Finnish, and space every 12th box frame. `language xx` with an unknown code and `boxes 0` must both fail on their line number. `boxes N` must press on the Nth box frame and reset at 2N. A saved settings file that rebinds Escape or sets another language must not change an autoplayer run.